Finding a route from A to T through a path tree costs more than it should on big trees: nodes far off any good route still get their line of sight to A and T tested. I want sight tested only for nodes that could lie on a route cheaper than the best one. The route returned must not change, including which of two equally cheap routes wins. Tests should fix that behaviour, along with two edge cases: links to nodes that do not exist are ignored, and costs too large for 32 bits are reported as the largest value.

Right now the route through the tree joins three things: a way in from A to a node A can see, links between nodes summed as rounded lengths, and a way out to T from a node T can see. `CostsTo` runs a Dijkstra back from a single end node, and `TreeCosts` keeps those results, with `Has` saying whether one end is cached. As far as I can tell, the caller still has to learn which nodes see A and T before it can compare routes, so sight tests grow with the size of the tree and not with the size of the answer.

My plan is an A* search out of A. Each step is a way in, a link, or a way out, and the estimate is the cost so far plus a lower bound on the cost left to T. I'm splitting `CostsTo` into a `CostsToEnds` that starts from any set of finite costs. That lets the cost left be worked out from a multi-source vector (`fromT`) as well as from one end. Sight is tested only when a way in or out is popped as the most promising step. Once that works, `Has` is probably no longer needed. The risk is tie-breaking: A* pops equal estimates in whatever order the queue gives them, so I need to confirm that, for equal cost, the node that comes first still wins, as the old search did.

The tests should pin that down with a wall that has two equally distant doors. Swapping the two nodes' order must swap which door the waypoints pass through. In the `PathSearchTree` test I also want links to 7 and to -1 skipped, and a cost built from coordinates at the 32-bit extremes to come back saturated at 2147483647 along the path 0, 1.